The calibration summary for a run ("Calibration in force at the run's start", with each probe's record and where the history file lives) is available only inside the log window's own display. A report or other output produced from a log file and its side files should be able to include the same calibration text, word for word, so the window and anything written from it never disagree. Note flags should also appear when a log's run events are shown.

Today `LogWindow::calibrationLines` builds the text from the window's members. It takes the run's start from `m_log->records[firstRecord].wallSeconds`, or from the run's date at 23:59:59 when the run has no records. It asks `calibration::recordInForceText(m_side.history, …)` for each of the two probes. It ends with either "There is no calibration history at …" or the history path and its summary. Because everything comes from `m_log` and `m_side`, nothing outside the window can produce these lines, although the output that needs them has the same log file and side files in hand.

I plan to move the body into a free function in the `history` namespace that takes a `LogFile`, a `LogSideFiles` and the `LogRun`. The member stays as a one-line wrapper passing `*m_log` and `m_side`, so its existing callers keep working. I prefer this to duplicating the text in a second place, which would drift. Callers of the free function must supply a log that is actually loaded, as the member already assumes `m_log` is set.

When the file was read as an overview, `firstRecord` indexes the kept records. The overview test checks that each run's first record is kept, so the start time should still be correct. I also show note flags in `showRunEvents` before the `!m_log` early return, so they appear with the alarms. A test should check that the free function and the window give identical lines, in both the history-present and history-missing cases, and for a run without records.